The analysis of a recognised invoice page misses too much today. Dates written with a month name are not found. When the amount chains leave the amounts incomplete, nothing else is tried. The date is picked from the weighed candidates even when all of them are weak. No invoice number is chosen, and the payment reference is not read. The sender, company and payment readers are never run from the page. The page analysis should fill these gaps, so that a page yields a sender, an invoice date and number, complete amounts and payment details wherever the words allow it.

Right now `AnalyzeWords` runs the readers in a fixed order. It calls `ReadBetraege`, `FindKeywordDate` and `WeighDates`, then the phone numbers on the first two pages, then `ReadIBANsFromBlocks` and `ReReadIBANs`. `WeighDates` keeps its own local candidate list. It weighs each block, applies `WeighDateRanges`, takes 20 off any candidate below `m_nBetragTop`, sorts, and returns the front. The caller therefore never learns how confident the choice was, and it has no way to add evidence before the pick.

I want to split that function in two. `WeighDates` will fill a vector owned by the caller and return the highest weight it saw. The penalty, the sort and the pick move into `ChooseDate`. This gives room for extra scoring in between. When the maximum weight is 49 or less, I run three more passes: free date keywords in the text, nearness to a number found next to the keyword date (`FindNumberNearDate`), and place names in the labels. After that, `ChooseRechnNr` works from the chosen date. I prefer this split over packing more rules into `WeighDates`, because the strong cases keep today's path unchanged and the extra heuristics run only when the evidence is thin. The logging around the candidate list makes the choice traceable.

Month-name dates belong in the block scan. `ScanNumberBlocks` already tries `CheckKnownFormat` for IBANs before building a generic block. `CheckDate` goes right after it and takes the one to three words it uses. Both need the same ending: create the block from the working text block, insert it sorted, reset the row index and read rectangle, set its labels and empty the working block. So I factor that ending out of `CheckKnownFormat` into `AddNumBock`, which returns the block so the IBAN path can still set its rect. The name's odd spelling is unclear, but it is what the other code calls, so it stays. Alongside the amounts, `ReadBetraegeAlt` runs only when there is a collector and it reports the amounts incomplete.

I forward-declare the sender and payment readers as `CPageReaders` and hang a nullable pointer on the page. That keeps this header free of their definitions, and a page without readers simply skips `FindAbsender` and `ReadPaymentDetails`. The IBAN step will count date and amount blocks and keep the first four amounts in public members, probably so the payment reader can use them. `FindTitle` and `IsTitleStopWord` give those readers an average match score for a title, with stop words skipped. I also add more `ShouldAbort` checks before the IBAN reading and before the payment details, because the pass is getting longer.

The payment readers need column walks, which the unit test should pin. `BelowWordInBlock` accepts the next word whose base line is more than 10 below and whose edges overlap the column strictly. It gives up once a word lies further below than 1.5 times the start height plus that word's height. `AboveLeftWordInBlock` uses H as the start height but at least 20. It finds a word more than H/2 above that overlaps inclusively. It rejects a find beyond (nLines+2)·H and stops scanning past (nLines+3)·H. It then walks left while the gap to the next word stays within the larger of 30 and the word's height, and it updates the index.

With a 30 px start word and nLines 1, the test should cover the following. Below: a line 40 px lower is found, while lines 5 and 80 px lower are not, and neither is a line right of the column. Above: lines 50 and 90 px higher give the left word "A" with index 0, reached through an overlapping "BBBB". Lines 100 px higher, 10 px higher, or right of the column give nothing.